The coach cannot set how loud the spoken voice cues are compared with the beeps. The voice always plays at its clips' full level, which can drown out or compete with the beeps in a gym. I want a voice volume setting that scales only the voice, leaves the beeps untouched, and is remembered between sessions.

The sound player interface is gaining a pure virtual SetVolume. That means every implementation has to provide it, including the recording player the tests use in place of a real output. Right now that recorder keeps only the ordered Events, the FailOpen list and the PlayStarts switch. It has nowhere to note a volume, so it would not even compile once the interface changes. I'll add a std::map<QString, float> Volumes keyed by the player's objectName(), plus an override that stores the last value set. A map fits better than pushing another SoundEvent. Volume is a state, not something in the playback sequence, and keeping it out of Events means the tests that compare exact event orders stay as they are. Keying by channel name matches how Events already identify channels.

The recorder does no clamping. That belongs to the mixer, which clamps to 0 to 1 and treats non-finite values as 1. The form also clamps percent to the 0 to 100 range before dividing by 100, so the recorder should see exactly what the form passes. Tests can then pin down that SetVoiceVolume reaches only the voice channel, with the percent divided by 100. They should also check that no entry shows up for the beep channel.